When the data card's boxes (inbox, voice mail) have not been loaded yet, the message panel's counter shows a capacity the card never reported. It reads "1/3/9999" because it falls back to the PC's 9999. The counter should leave the capacity out until the card has told it, showing only unread and total (for example "1/3"), so users are not misled about how much room the card has.

Today SMSCounterText always prints "%d/%d/%d", and for a card box the capacity comes from the box itself. Until the card storage has been queried, that capacity is still the PC default of 9999, which is why the card inbox counter reads "1/3/9999" and voice mail reads "1/1/9999". The cause is that a card box cannot tell "capacity unknown" apart from a real value. I plan to let a capacity of 0 mean "none" and have SMSCounterText drop the third field in that case. A separate helper, CounterCapacity, will return the box's capacity for non-card boxes. For card boxes it returns that capacity only once the relevant told capacity, the message capacity or the voice-mail capacity, is above 0, and returns 0 otherwise. That means CCardMessages must record a voice-mail capacity alongside m_messageCapacity. I'll pull the storage query out of SelectCardStorage into QueryStorage so that OnMessageArrived can fetch the capacity before the first load when it is still unknown.

Rewriting the box's default to 0 is an alternative, but PC boxes legitimately use their capacity, so gating only at the counter is narrower. The panel code that builds the counter probably needs to call CounterCapacity, and that still needs a look. Tests should pin down "3/10" for a capacity of 0 while "3/10/30" stays unchanged. In the panel test, the unloaded card inbox should read "1/3", and voice mail "1/1", then "0/1" after reading.